One walk test, the one where a Move Up power is carried into a hole, assumes that the shared test seed gives a game whose Area Four has a Move Up zone in cell 2, over hole 2. Now that the game also hides phone pieces in the holes, that assumption probably no longer holds, so the walk no longer tests what it claims. The scenario should run on a game that really has that layout, and its golden comparison should use the seed that game was started with.

Today the Walks fixture has one constant, Seed. begin() always calls start(Seed), and replay() always passes Seed to matchesGolden. powerCarriedIntoAHole calls begin(), walks left 69, up 15 and left 1, and depends on Area Four's cell 2 holding a Move Up zone. Item state now also tracks placedPieces, placedCount, foundOrder and pieceTheftArmed. If hiding the pieces draws more random numbers during setup, the layout any given seed produces probably shifts. Only this one scenario depends on a particular zone in a particular cell. I do not want to move the shared seed, because every other walk and its golden would change with it. So I will add a second constant, MoveUpOverHoleSeed, for a game with a Move Up zone in Area Four's cell 2, and give begin() a seed parameter that defaults to Seed. The other walks keep calling begin() with no argument and stay as they are.

The golden check has to know which seed was used, or the golden for this walk would be recorded against the wrong one. begin() will store its seed in a member, seed_, which starts at Seed, and replay() will pass seed_ to matchesGolden. replay() calls run() twice, and each run goes back through begin(), so seed_ is set again on each run. The comment above powerCarriedIntoAHole should stop saying "with this seed" and just describe the zone over hole 2. The golden for this walk then needs recording again under the new seed. It should fix the whole sequence: the animation waits inside the hole, goes on once the alien has levitated out, and only then takes it up into Area One.